The program's version details are typed out as literal text in many places. The settings profile name "Tavelin 4.0", the help file name "keshelp40.chm" and the version "4.0" are repeated across the app and its tests. Changing the version means hunting down every copy, and any copy that is missed silently splits settings or breaks help. The version details should be kept in one place that everything, tests included, reads from.

The help tests spell the product details out themselves. The module-folder test expects "keshelp40.chm" back from ModuleFolderPathFor. The sync test writes its tool setting into QSettings("Brindleware", "Tavelin 4.0"). Production code moves to a shared Version.h header with TAVELIN_NAME_AND_VERSION, TAVELIN_VERSION and TAVELIN_HELP_FILE. HelpFileName, the Profile() in Settings and the about dialog all read from it. After that, these tests would only agree with the app as long as the literals happen to match. If the version is bumped, the sync test would write to a profile the launcher never reads, and the test would no longer exercise the configured tool at all. The header-level help expectation would go stale the same way.

So I include Version.h here and use the same macros the app uses. The test keeps pinning down what it should: a bare program name gives back the file name unchanged, and the launcher reads its tool from the real profile. I leave the literal folder-with-blanks case as it is, because it checks path handling, not the product name. The organisation "Brindleware" stays literal, the same as everywhere else.